Holding F2 in the operator's window or the players' window makes the operator panel flicker open and closed, because every key repeat counts as another press. One press of F2 should toggle the panel exactly once, in both windows alike.

Right now main builds two stack-allocated QShortcut objects for F2, one on view.Window() and one on audienceWindow, and connects each to panel.Toggle(). A QShortcut auto-repeats by default, so holding the key fires activated again and again and the panel toggles with every repeat. I could call setAutoRepeat(false) on both objects in main, but then the same three lines appear twice and could drift apart. Instead I move the setup into one function next to QtOperatorPanel. It creates the shortcut with the window as its parent, so it lives exactly as long as the window. It sets Qt::WindowShortcut explicitly, turns auto-repeat off, and connects with the window as the context object. Main then calls it once per window.

The panel's own window probably handles F2 on its own path, and that path still needs a look for the same repeat problem. The header needs the declaration and <functional>. A test should create a bare QWidget and install the key on it. It should send an F2 press marked as auto-repeat and check that the callback does not run. It should also check that a plain press and release runs the callback once.